When the user cancels a batch print in the designer, records that are already drawn can still reach the printer. The batch path, the single-page path and the journal reprint each handle cancelling, journaling and problem reporting in their own way. A cancelled print should never reach the queue, and every print from a window should behave the same way. The tests, including the waybill paper test, need to cover this.

Today the main window, the journal window and the tests each drive printing separately. MainWindow::printRecords calls printBatchJob with its own PrintJournalEntry, then pulls takeProblem and calls settleLater itself. It also has to explain a partial cancel from recordsDrawn and takenBack, because drawn records may already have gone out. The journal reprint goes further: it builds a RecordMerge and calls printDocument, handedOver and failed by hand. I'd rather route every window print through one entry point. That entry point takes what to print (document, calibration, shared journal, name, table, items, copies, start cell), owns the journal settling, and reports completed, cancelled, pages, sent and error. A cancel then means nothing was sent.

The waybill paper test should call the same entry point. It fills only doc, name, table and items, passes null for the parent, prompter and owner, and prints result.error when an assertion fails. It still has to check that both pages come out on the template's paper. The held-queue tests should require sent to be zero and cancelled to be set, and the queue to stay empty after a cancelled batch.